SetPixel and GetPixel can let a C++ exception escape across the exported API boundary, and callers cannot handle that. An internal failure should instead come back as the documented error value, CLR_INVALID. This matches how the other exported GDI entry points are being made to fail.

Today SetPixel and GetPixel already return CLR_INVALID when FindDc finds no DC or when a surface or point check fails. The work in between, such as looking up the surface, realizing a brush and mapping colours through dc->Colors(), probably calls code that can throw, for example on allocation. Nothing catches that, so the exception would unwind into a caller that expects a plain C-style return.

I will turn each body into a function-try-block and close it with EXPORT_GUARD(CLR_INVALID). This is the same pattern that ExtFloodFill, AlphaBlend, EngAlphaBlend and DrvEscape are getting, each with its own failure value. A try/catch inside the body would need the same boilerplate repeated in every export. The function-try form keeps the existing early returns unchanged. The header that provides EXPORT_GUARD still needs to be checked to confirm it is included here. A test should force an internal throw, for instance through an allocation failure, and confirm that both functions return CLR_INVALID instead of propagating the exception.